Today a solid polygon outline reaches the drawing surface as a separate line for each edge, and a filled polygon is filled as a separate region. The closed shape should go to the surface as one polygon, outline and fill together. The page view test has to expect that single call.

Today the page view paints a box outline as four separate line calls after the two grid lines, so the expected order lists six "line" entries before "feedback". The styled polygon drawing is moving to this: a solid outline goes to the surface as one polygon call, and a styled outline gets a fill-only polygon, when the brush fills, followed by dashed strokes. With that, the box shows up as a single "polygon" entry. Hand-drawn segments would not join cleanly at the corners, and the surface can fill and stroke a closed shape itself, so one call is cleaner.

In the test, the expected order becomes rectangle, begin, underlay, two lines, polygon, feedback, end. The pen check that looked at call index 10, the end call, now looks at index 6, the feedback layer. I also turn the order check into ASSERT_EQ. If the order is wrong, the indexed lookups that follow would read the wrong calls or go past the end.